When the CLI watches alarms during monitor or record, it only prints each alarm's start and end on stderr. Nothing outside the CLI can react to an alarm. There is also no way to put a person's note into the recording while it runs. Wanted: an --alarm-command option that starts a user's program for each alarm change, passing it the event kind, name, value and time. Lines typed on standard input should become notes in the recording and be echoed on stderr. Times and values in messages should look exactly as the recording writes them.

Today WatchAlarms installs an OnEvent handler on the link's AlarmWatch. The handler ignores any event without an AlarmChange. For a change it prints the rule name, on or off, and the date and time. It builds the time itself from FormatShortDate and either FormatLongTime or the millisecond variant, depending on the recorder's saveMsec. It formats the value with the decimals captured from the CLI options. That duplicates what the event line formatter does for the recording, and it can drift from it. The recorder has its own decimals option, while the handler uses the CLI's. So I want EventTimeText and EventValueText factored out of the event line code. The handler should build one EventLineFormat from the recorder's Options and use it for the stderr message and for the external command's arguments alike.

The handler also becomes the place to react. If alarmCommand is set, I create an AlarmCommand and run it for each alarm change with AlarmCommandArguments. If it cannot start, I report that on stderr instead of failing the session, so a bad program path never stops a recording. Finished child processes have to be reaped. I do that in Serve's loop next to alarms.Tick, so zombies don't pile up over a long run. I keep command_ as a unique_ptr to a forward-declared class, which means CliSession needs an out-of-line destructor defined where alarm_command.h is included.

Notes come in through a StdinNotes reader that hands over whole lines. Serve takes them each turn and calls alarms.Mark with EventKind::Note. Marked events reach OnEvent without a change, so the early return must let Note through. I print "note at ..." for those, while other change-less marks, such as the new link events, stay quiet. I only create the reader when notes were asked for through TakeNotesFromStdin and StdinTakesLines holds. That way a closed or non-line stdin never blocks the loop. Since the function now covers more than alarms, I rename it WatchEvents and update MonitorCommand and RecordCommand.

Tests should pin the note and alarm stderr texts, with and without milliseconds. They should check that the value uses the recorder's decimals and that the command receives the token, name, value and time in that order. They should also check the message when the program cannot start, and that notes land in the recording as note events.